Multi-Battery missions don't really fly a battery at a time today. The aircraft keeps going past each part's mark until its own low-battery return, and nothing remembers where it stopped. Pilots need the aircraft to come home at the end of each part and then carry the mission on after a battery change. The stopping point has to survive an app restart, and the app object should make this mission available to QML alongside the logbook store.

The app object owns the logbook's FlightStore and a FlightRecorder built over the drone manager and that store. It exposes flightStore to QML with a flightStoreChanged notification. Nothing holds a mission that is flown in parts, so there is nowhere to keep a breakpoint between batteries. I want a MultiBatteryMission owned next to the recorder and built from the same drone manager and store, because its breakpoint lives in the store. Since it depends on the store, I tie it to that lifecycle rather than give it its own. useFlightStore resets and rebuilds it along with the recorder, and the property reuses flightStoreChanged. It is null until a store is handed in. I set C++ ownership so QML never deletes it. In the destructor it has to be reset before the drone manager, as the recorder already is, because it watches that manager. I declare the member after m_recorder in the class body.

Other pieces have to change with it. The mission type needs a QML foreign registration marked uncreatable. FlightPlanModel gets a multiBattery property, a resumable flag and resumeMission. The battery note and refusal text should now promise return-and-resume. QML probably needs to wire the app's multiBattery into the plan model, and that wiring still needs a look. A test should check three things: multiBattery is null before a store arrives, it is replaced when the store changes, and flightStoreChanged fires in that case.